In the new-order dialog, when a typed price (stop, limit or stop-limit level) is refused on submit, its edit turns red and a reason appears beneath it. That mark stays put even after the trader starts correcting the price, which is confusing. The mark and reason should go away as soon as the trader types into that edit again, and the next submission re-checks the price. The reason label should also sit directly under its box, however tall the row gets.

Today a refusal paints the spin edit with the refused colour and fills the row's reason label via ShowReason, but nothing undoes that until the next submission. I want typing to clear both. I hook the line edit inside TDecimalSpinEdit, found with findChild<QLineEdit*>, on textEdited rather than textChanged. That way programmatic value changes, such as filling in a hint or the dialog setting its own values, don't wipe a refusal the trader hasn't acted on. Only the trader's own keystrokes do. On edit I reset the font colour to WindowTextColor() and call ShowReason with an empty string, which hides the label. I put this in a shared helper so AddLevelRow can wire every level row. The stop-limit row, built by hand in the dialog's BuildComponents, is probably the one other caller.

The connection's context object is the reason label, so it dies with the label. The lambda also captures the edit, and I'm assuming both live on the same page. Separately, I set the reason label's alignment to left and top so the wrapped text hugs its box instead of floating in the middle of a stretched grid row. The test should refuse a typed price, check that the reason is shown, type the same text again, then assert the reason is hidden and the edit's font is no longer red.